On Windows the tray's start notice can be cut, because a balloon shows at most 255 characters. The notice about a missing call provider runs long once it names the full registry key, so the user can lose the part telling where to set "endpoint". Every notice should fit whole and still say what to do.

Today start() builds the notice inline from firstRun, WS::knowsProvider(settings) and settings.fileName(), then joins the lines and calls notify(). Because it is built inline, no test can read the text. The provider line also points to a -DTINTELLE_SOAP_HOST= rebuild, which makes it longer. On a first run it is joined with the tray sentence, and the registry key comes with a leading backslash. All of this can push the whole notice past 255 characters. I will move the text into a static startNotice(firstRun, knowsProvider, place) so a test can call it without a tray, and add a maxNoticeCharacters bound of 255. The rebuild hint goes, since it is the packager's concern.

The test should build the worst case: first run and no provider, with the longest plausible registry key under HKEY_CURRENT_USER for Sonaro, and the application name set. It should check two things: the text stays within the bound, and it still contains the "endpoint" hint with the full key and its closing period, so the actionable part is never what gets trimmed. The opener's lock notice needs the same bound check, which probably means shortening that message as well.